The platform services bundle has gained a mail-composer slot. This bench harness still builds its services with the old fourteen entries, so it no longer matches and probably fails to build. The bench needs to supply a fake mail composer so it compiles and can exercise code that sends mail.

This bench builds its services_ member by brace-initialising it from audio_.sound(), a set of fakes_ members, and the member http_, ending with fakes_.pictures. Now that the platform struct carries a mail member after pictures, that aggregate list is one short. The other harnesses and the main program are being given f.mail, or a local FakeMailComposer, in the same trailing spot. Here I pass fakes_.mail. That probably means the fake platform bundle has to provide a mail member, which I still need to confirm. I could give this bench its own logging composer. But every other fake already comes from fakes_, and reusing the bundle's one keeps it consistent with the other harnesses and writes to the same log.

Order matters in aggregate initialisation. The new entry has to go last, after pictures, to match where the member sits in the struct. I also realign the columns so the list stays tidy. Nothing else in the constructor changes. The keepNothing call, driveRuntime and installPlatform all stay as they are. The main check is that the bench compiles and runs again. A focused test would open the mail composer through the installed platform and confirm that the fake records the call in the log.